The headers form (declaration headers) handles a list it cannot read badly. On opening, the failure is reported and the form still appears with an empty grid, as if there were no months. When re-reading the rows fails after an edit, the buttons can be left out of step with the editing state. A re-read that fails while a declaration is being issued or a payment slip is being printed cuts the action short before its message and print. The same failure can also be reported twice. Unreadable lists should never be shown, the caller should report the error, and actions should finish.

Today the constructor wraps primeraActivacion in protegido_. If consultar or irAUltima fails, the form reports the error itself and then opens anyway, with an empty or half-loaded grid that looks like a month list with nothing in it. Several things need to change. The grid has to say when its rows are unreadable, the constructor has to let that failure reach the opener, and the opener has to report it so the form never shows. I call primeraActivacion directly and have it call dbgCabeceras->comprobarLectura() right after irAUltima. I also connect the grid's read failures to protegido_ with vigilarLectura, which is the hook the other record forms are getting too, probably for failures that happen later while navigating.

During consultar and irAUltima the grid emits row changes. dbgCabecerasRowColChange then calls mostrarFila on rows that may be in the middle of being placed, or not readable at all. I add a colocando_ flag, set through QScopedValueRollback, so that placing the rows shows nothing. mostrarFila then runs once after the block. Because of the rollback, an exception thrown partway still clears the flag. The same guard goes into volverAConsultar.

If consultar throws in volverAConsultar, the function skips habilitarEdicion, and the buttons stay in whatever state the edit left them. I catch ErrorMotor there, call habilitarEdicion, and rethrow. The grid keeps the rows it already had, and the caller still sees the failure. I do not call mostrarFila or sinFilas on that path, because the old rows are still current.

The emission is the harder case. Its third step re-reads the rows as soon as the declaration closes. Right now a throw from that step escapes emitirDeclaracion, so the user never gets the emission's message or its print. Then the re-read after the call can throw the same error again. I wrap the re-read in a small releer that returns std::optional<ErrorMotor> instead of throwing, so emission continues. After emitirDeclaracion I re-read once more. If that read fails, I report it with protegido_.avisar, but only when the emission has not just reported the same error: a refused emission stops on that failure and has already shown it. For that I run the action with a Contexto whose dialogs is a MensajesVistos around the real dialogs. It records what was said, and vistos.dijo tells me whether this error went out. The save-location picker also goes through vistos so that everything the user saw is counted. cmdPagoClick gets the same structure: the mid-print re-read is collected, and the error is reported after the slip unless its print already reported it.

The alternative the code itself suggests is to wrap each callback in protegido_. That reports the error right away, in the middle of the slip or emission and before its own message. It also cannot prevent a duplicate when the action later fails on the same read. Collecting the error and comparing it against what was shown avoids both problems.

Tests should pin down the following. Constructing the form over unreadable rows throws, and the form is never shown. No row is displayed while rows are being placed. A failed volverAConsultar still re-enables editing and keeps the previous rows. An emission whose re-read fails still reaches its message and its print, and reports the read error exactly once. A refused emission that already reported the error does not report it again. The payment slip behaves the same way.